Saving works only as a set of pure routines that turn a save into bytes and back. Nothing says how the engine reaches the host's storage, so every port would have to invent its own path. A host with no store, or a write that fails, also cannot be told apart from the existing read results. Separately, the number of save slots is fixed in the save header and can drift from the range the game catalogue gives SaveGame. I want one way for hosts to supply storage, distinct statuses for those host failures, and a single source for the slot count.

Today the save header defines its own slot count as 3. The status enum ends at LVK_SAVE_OTHER_GAME. The save code includes lvk_engine.h only to use the LVK_KEY_ bits in lvk_initials_keys. The slot count is the range SaveGame accepts, and the catalogue header lvk_kinds.h already speaks for that range, so I will drop the local define and include lvk_kinds.h. Keeping both would mean two numbers that must agree by hand. That include needs a look to confirm it has no include path back to this header.

For the host, I will add a small lvk_store_t: read and write function pointers plus a context pointer, so each port plugs in its own medium without the engine knowing the device. Read returns the store's whole length, 0 when nothing was ever saved, or -1 when the host has no store, and it never copies past Size. Write returns 1 or 0. The engine maps these results to two new statuses, LVK_SAVE_NO_STORE and LVK_SAVE_NOT_WRITTEN, which continue the enum after the existing codes. The byte buffer plus a decoded lvk_save_t is too large for the DS's fast memory, so an lvk_save_room_t groups them and the host keeps it beside the engine rather than on the stack.

Because lvk_engine.h will include this header, the save code can no longer include the engine header in turn. I will copy the five key bits it uses as local KEY_ defines that match the libnds values. A test should pin the documented store example byte for byte, padded with zeros to LVK_SAVE_STORE_SIZE, so the format cannot drift from the docs. The existing initials tests keep checking that the local key bits still work.